Several output-path tests queue a synchronous print request by hand. Each one declares its own result cell, extended cell and mutex, fills in a completion target, calls Output, and then polls the result under the lock. The copies drift. A few tests read the result cell with no lock at all: the cleared-requests test, and the status-poll test after it stops the threads. The output thread writes that cell under the lock, so those reads are racy. I want one shared way to queue a synchronous request and read its answer under the lock, so every test checks results the same reliable way.

Today only `PrintSync` wraps a synchronous request, and it blocks until the answer arrives. It keeps `result` and a mutex on its stack, points a `COutputCompletion` at them, calls `channel_.Output` with `OUTPUT_COMPLETE_BY_RESULT`, and pumps until `result != -1` under the lock. Many tests need to queue the request and do something else before waiting: hold completions, clear queues, stop threads, drop owed answers. Those tests rebuild the whole setup inline. So there are about half a dozen copies of the same eight or so lines, each with its own hand-written locked lambda.

The copies are not consistent. `ClearedRequestsGiveTheirListsBackAndReleaseSynchronousCallers` reads `result` directly after `ClearAllQueues`. `AnswersBetweenStatusPollsCompleteAtOnce` reads `results[0]` and `results[1]` without the lock after `StopAllThreads`. It also shares one mutex across both cells. In `TakenWithoutId`, the `extended` variable that held `PrintSync`'s output is reused as the extended cell of the hooked request. These probably work in practice, but they are unguarded reads of memory another thread writes under a mutex. The pattern also invites the next test to copy whichever version is nearest.

My plan is to split `PrintSync` into two parts. A small fixture struct groups the result cell, the extended cell (both starting at -1) and their mutex, with a getter that takes the lock. A queue-only helper points the completion target at that struct and calls `Output`, without waiting. `PrintSync` becomes that helper plus the pump, and it copies `extended` out at the end. I could have given `PrintSync` a "don't wait" flag instead. That would still leave callers to own the cells and the lock, and the cells must outlive the call because the output thread writes them later. A struct the test owns makes that lifetime explicit. Each struct has its own lock, so the status-poll test no longer shares a mutex between two unrelated requests, which seems fine.

There are edge cases. In `TakenWithoutId`, the request is queued from the fakelog line hook, on whatever thread logs "Get data from queue." The helper only touches the struct and calls `Output`, which the inline code already did there. The struct must be declared before the hook is installed and must outlive the pump that follows. In `PrintSync`, reading `cells.extended` after the pump without taking the lock is probably acceptable if the output thread writes both cells under the lock before setting the result. I should check that against the completion code. The -1 sentinel keeps its meaning: a value other than -1 means the request was answered. The stale-error test still relies on `Get()` returning -1 before the printer confirms.

The other changes are mechanical. In each affected test, I replace the inline cells, target and `Output` call with the struct and the queue helper. The locked lambdas become `Get() != -1`, and every assertion reads through `Get()`. The expected values stay the same everywhere: 0, 111 and 112. The stop-then-check assertions stay after `StopAllThreads`, since that test is about answering a waiting request at stop.

No new behaviour is under test. Every existing test should pass unchanged: immediate and normal queue answers between status polls, the 112 answers for owed ids, 111 for cleared requests, and the written-or-cleared paths in the parameterised test. The real check is that every read of a result cell outside `PrintSync` now goes through the lock, so a race detector should stay quiet where it might have flagged the unlocked reads before.